When an XAdES (XML) signature verifies, the report says only that it is valid. It does not say what in the document the signature actually covers. A signed element can be moved or wrapped under a new root beside an unsigned look-alike, or an unsigned ds:Object can be added. The signature still holds, the file appears valid, and a reader may trust text that no one signed.

The report should give, for each signature, what each reference covers and the exact content that was digested. It should also list what the document holds outside every verified signature, so that such a file is not valid as a whole.

Today SignatureReport::coveredEntries is filled only for ASiC containers, with the entries a signature covers. FileReport::uncoveredContent likewise lists only unsigned container entries. AllValid already refuses a file whose uncoveredContent is not empty. So the verdict logic needs no change. The XML verifier just has to fill these same fields for XAdES, and their comments have to say what they mean there.

For coveredEntries I keep one string per content reference. A detached reference keeps its URI as written, since that is an ASiC entry. A same-document reference gets a path starting with "/". A bare "/" means the whole document, less the signature when the signature is enveloped. Otherwise the path is the selected element, built from qualified names as written, with a position when there are several same-named siblings. In a streamed document every step carries its position, because sibling counts are not known ahead of time. A path alone is not enough to show the user what is signed, because the surrounding file may hold unsigned look-alikes. So I add signedParts, each part holding the octets actually digested after the transforms (canonical XML, or Base64 output). These are capped at kMaxSignedContentShown, 1 MiB across all parts of one file. A part past the cap, or a whole document checked as a stream, keeps its path with complete set to false and no content.

I chose this over a separate XML-only report type because the window and AllValid already read these fields. The rules for uncoveredContent need spelling out. It lists the outermost uncovered elements, plus "PATH/text()" entries for text. The signatures' own structure is left out, and comments and processing instructions are not treated as content. The list is capped at 64 places, with a final "+N" entry counting the rest. When no signature holds, the list stays empty: nothing is covered then, and listing the whole document would only repeat what the verdicts already say.

The XML side has to expose the uncovered list next to the reports. That means a VerifyXmlDocument entry point returning both, and a skeleton record of the kept and dropped elements. Tests should cover several cases. A failing signature must leave uncoveredContent empty. A moved or wrapped signed element, or an added unsigned ds:Object, must give the expected covered paths and uncovered paths and make AllValid false. Both the tree and streamed contexts need checking, including what the streamed one reports outside.